If I switch the input device while the microphone monitor is running, the negotiated-format display never catches up. It is skipped during monitoring and nothing refreshes it once the monitor stops, so it keeps showing a stale format. After monitoring ends, it should show the selected device's current format.

Right now `showNegotiatedFormat` is a private helper called only from `refreshInputDevices` and `onInputSelected`. It returns early while `m_monitorActive` is set, while `m_workbench.busy().voiceCapture` is set, or while `isPlaying()` is true. A device change made in any of those states is dropped, and nothing runs the helper again later. I could track a "pending refresh" flag, but the function is idempotent and already guards itself, so it is simpler to re-run it when a blocking state ends.

In `stopMonitor` I call it after `m_monitorActive` is cleared and `m_capture.stop()` has run; otherwise the guard would still skip it. This applies to both user stops and backend stops. If voice capture or playback is still running, the guard still suppresses it, which is correct. The same gap probably exists when voice capture or playback finishes. So I make the function public under a clearer name, `refreshFormatDisplay`, and update the header. Whichever code ends those states still needs checking to see whether it should call it.

A test should select a different device while monitoring, stop the monitor, and check that the display shows the newly selected device's format.